When a job goes to a CUPS queue, several of the user's choices are lost. Two-sided printing and grey printing picked in Printer Setup never reach the job. Every job asks for a copy count, so a default the user set with lpoptions is overridden even when nobody chose copies. The setup dialog uses Qt's own "Print" title and button, not the program's dialog language. There is no way to pick a queue's borderless paper or to pass extra queue options such as media type or print quality. The caller never learns the request id the queue gave the job.

Today EndDoc builds the queue job by hand. It sets a media option from the writer's page layout and appends the PPD name/value pairs that Qt's advanced tab leaves under kCupsOptionsKey. It always passes max(1, Copies), and SubmitJob always gives lp a "-n". Nothing reads the dialog's duplex setting or its colour choice. Qt keeps the grey choice in the QPrinter only for its own print engine, and we hand lp a PDF, so a user who ticks grayscale still gets colour. A driverless queue can also take the PPD's ColorModel for its filters and still ask the printer for colour, so grey has to go out under its IPP name, print-color-mode=monochrome.

I want one place that composes the job's options, in a fixed order: the paper, then the PPD options, then what the setup chose (sides from the duplex mode, and monochrome when grey), then options the caller supplies. The caller's options come last so they win. EndDoc and tests both use this place, so a test can check the option list without printing. I only want the setup's sides and colour to go out once the setup has been accepted for the current queue. Until then the queue's defaults and the user's lpoptions should hold, so selecting a queue clears that state. DuplexAuto maps to long edge, which is what most printers do for portrait pages. I decide grey three ways: the printer's colorMode, the dialog's "grayscale" radio button when it is enabled and checked, and a ColorModel PPD choice matching a grey/black/mono pattern.

For copies, a job of one copy that nobody chose should ask for none, so lp omits "-n" and the lpoptions default applies. Copies go out when the count is not 1, when the caller set it explicitly, or after the setup was accepted. SubmitJob has to take zero as "don't say". It should also parse "request id is …" from lp's output and return the id, so EndDoc can call Finish and then report the id through a new callback. Finish now has to run on the success path before that callback, and the catch block keeps the failure path.

For borderless paper, CUPS names the variant after the bordered size with a ".Borderless" suffix. I look for a supported size whose key ends that way and whose point size matches within a point, then apply minimum margins. If there is no queue or no such variant, I throw with the queue and paper named. The setup may leave the plain name on a whole-sheet layout, so when the minimum margins are null I swap in the borderless variant when building the media option. Caller options are validated as name=value: an "=" is required and cannot be the first character.

The dialog's title and OK button get the dialog-language words 104 and 3 through GetWord with msSystem. I find the button box by findChild, which probably depends on Qt's internal layout, so I guard each lookup. Before the dialog opens, the copies spin box should show what the job will ask for, which means the queue's lpoptions default when nobody chose copies.

A test against a real colour queue should check the following. With nothing chosen, there is neither sides=one-sided nor monochrome. After setting Spanish and accepting the dialog with long-edge duplex and grayscale ticked, the title reads "Preparar Impresión" and the button "Aceptar". The options then hold sides=two-sided-long-edge and print-color-mode=monochrome, and PrintsGrey is true. The test should then print two pages so the raster can be checked end to end.